The X11 host and the Wayland host each carry their own copy of the same POSIX plumbing: the self-pipe that wakes the host's thread, the SIGTERM/SIGINT/SIGHUP handling, the two-phase rule of dying at once before the display is open and ending in order after it, starting the render thread with those signals blocked, and re-raising the caught signal at exit. The copies can drift apart. I want one shared implementation used by both hosts, with the observable behaviour unchanged: the same exit status, the same death by signal, and the same wake-up reasons.

Today this X11 host keeps a wakePipe inside g_host. The signal handler OnSignal writes a one-byte reason into that pipe through Wake. g_orderlyEnd is set once XOpenDisplay succeeds. Before that, a signal restores SIG_DFL and re-raises, so a display that never answers cannot hold the program. After that, the first signal is stored in g_signalled and the thread is woken. At the end, main flushes the stdio streams, restores the default action and raises the stored signal. That way a killed saver still looks killed to its parent. The render thread is created between two pthread_sigmask calls so that only the host thread ever receives these signals. The Wayland host has the same code almost line for line, including the 's' and 'f' reason bytes. The duplication is the problem to fix.

I plan a shared header, host/HostPosix.h, that owns the pipe and the signal state. Its interface is what the call sites need. CatchEndSignals replaces CatchSignals. BeginOrderlyEnd replaces the direct write to g_orderlyEnd. WakePipeToRead is used both in the poll set and in the read. DropStaleWakeUps takes over the drain loop together with its re-wake when g_signalled is already set. CloseWakePipe and EndBySignalIfOne handle the teardown. StartRenderThread wraps the block, pthread_create and restore sequence and returns a bool. The shared reasons kWakeSignal and kWakeFailedStart move into that header as well. I chose small named steps over one big "run the host" helper because the two hosts differ a lot in their event loops: X11 polls a connection fd and retries grabs on a timer, while Wayland starts the thread from a configure callback. Each host keeps its own loop and only calls the shared steps at the right moments.

Some state stays local. kWakeWindowGone ('x') only makes sense for X11, so it stays in this file. Its byte must not collide with the shared reasons, and the comment should point to where those live. OnXError presumably still calls Wake with that reason, so Wake has to be reachable from the shared header too. I need to confirm that the shared Wake writes to the shared pipe and not to a leftover member. OnDisplayLost keeps its own _exit path. Main still has to open the pipe; I need to look at where OpenWakePipe is called and make sure it now names the shared version.

Because StartRenderThread returns a bool, `started` changes from an int compared against 0 to a bool. Both later checks have to flip with it: the failure branch right after creation, and the teardown branch that signals failedStartShown before the join. Getting either one backwards would deadlock the teardown or leave a failed start unreported. The option handling (the EnableFPS setting, the choice between -no-sound and the stored sound choice, and the rest delay) also moves into a shared TakeHackOptions. The -no-sound reason text has to stay exactly as it is.

Ordering matters. CatchEndSignals must still run after the log opens but before the display opens. BeginOrderlyEnd must come right after a successful XOpenDisplay and before anything that can take time. DropStaleWakeUps must run after the window checks and before the thread starts. EndBySignalIfOne must come last, after the pipe closes and the done events are destroyed, so that what the streams still hold goes out before the process dies.

Tests should cover several cases. A SIGTERM sent before the display opens kills the process by that signal, with no orderly teardown. A SIGTERM sent during a run ends the loop, tears down and then exits by SIGTERM, not with status 0 or 1. A signal that arrives during the stale-drain window still ends the run. A failed render start still exits 1. Ideally there is also a check that the render thread's mask blocks the three signals.